Once the close abandons a step that is still under way, the step can go on making files, such as a temporary, in the game's folder. Its undo may already have run, so those files are left behind. What a step makes should always fall within its undo's reach. Nothing should be made once the step is abandoned, and a making under way should end before the undo starts.

Today `Closing::Mark` holds a state and an `undo` under `Marks::lock`. The undoing thread in `Closing::undo` moves the undo out under that lock, runs it, then marks the step `undone`. Nothing orders this against the step's own work. A writer that calls `openat` for a temporary can run just after the undo has removed temporaries, or it can start after abandonment, and either way the file stays. I want each mark to have its own `making` mutex, held by a new `Step::make` around the caller's function and by the undoing thread around the undo. Inside that mutex, `make` checks under `Marks::lock` whether the state is abandoned or undone, and if so it returns false without running anything. I keep this apart from `Marks::lock` so the close, which takes that lock to abandon steps, never waits for a file system call. Only a making and the undo thread wait on `making`, and the close's patience still bounds it.

The header comments for `on_abandon` and the class need updating. The writer's `write_temporary` should go through `step.make` and return `closed()` when refused. The test should hold a making open across `begin(0ms, 20ms)` and check that a later `make` returns false. It should also check that the order comes out as "made" then "undone".